When I export the PEQ settings to an EEPROM hex file, the save dialog has no owner window, so it isn't tied to the editor's frame. Once the export and its message boxes are finished, the keyboard focus no longer returns to the control that had it. The dialog should belong to the editor, and the focus should come back however the export ends.

Right now cPEQ_ALG::ExportEepromHex fills in the save options with the file type and title, but leaves options.owner unset. It then calls kvFM::SaveAsDialog, and after that the boxes that follow can run. The dialog and those boxes each take the keyboard focus, and nothing gives it back. The services object already stands between the algorithm and the window toolkit, so I'll let it supply the owner through DialogOwner(), which is the frame, and also remember and restore the focus. The export has several ways out: the dialog is cancelled, it returns an error, or the export finishes normally. A small scoped guard whose destructor calls GiveFocusBack covers all of these, which is safer than putting a restore call before every return. Both the owner and the guard need to handle services_ being null.

On the window side, RememberFocus stores wxWindow::FindFocus() in a weak reference. That way, if the control is destroyed before the export ends, the restore simply does nothing. Restoring first raises the control's top-level window, since a dialog or box may still hold the display's focus, and then focuses the control. A test should use a fake dialog service that grabs the focus in a window of its own, answer the box with the pointer, and then check that the options' owner is the frame and that the original field has the focus again.